The fuzz seed generator writes starting inputs for frames, config files and COM configs. It writes nothing for the JSON form of a config file, the form that show --json prints. The JSON config fuzz target therefore starts from an empty corpus. It should get realistic seeds: the default analog, binary and COM config files, plus one changed analog file that carries a code page 1250 name.

Today main runs frameSeeds, configSeeds and comConfigSeeds, and each writes byte buffers under a target name through write. No seeds go to a JSON target, so the fuzzer for config JSON parsing has to find the whole structure blind. It would rarely reach deep fields like per-input names or image floats. I'll add a jsonSeeds step that writes under "fuzz_config_json". It produces text the same way the user sees it, by calling configFileToJson on defaultConfigFile for the Analog, Binary and ComConfig kinds. I'll use the real serializer rather than hand-written JSON, so the seeds can't drift from what show --json prints. That means including config/ConfigFields.h. The string is turned into Bytes with a small lambda.

Defaults alone use only the plain values, so I'll add one changed analog file. ModuleAddress becomes 17. Inputs[3].Name gets the raw bytes 0x9A and 0xE8, which are code page 1250 letters, not UTF-8. AnalogImage.A[2] gets a tiny negative float, -1.5e-7f. Together these exercise non-ASCII name escaping and exponent float formatting. jsonSeeds runs inside the same try block, so a serializer exception is reported like the others. A check worth pinning: each seed should parse back to the same ConfigFileData, which confirms the JSON round trip.